When the app is already running and the user launches it again, the second launch hands its files to the first instance. If the running window is minimised, it stays hidden, and a launch with no files does nothing visible. A relaunch should bring the existing window back to the front, opening nothing when no files are given.

At present the single-instance listener passes the handed-over paths straight to the delegate's openURLs. That only ever opens files. No window is involved, so a second launch cannot restore or raise the running one. A plain relaunch with an empty path list amounts to a no-op, and the user sees nothing happen. I want the delegate to deal with a repeat launch as a whole: take the window and the paths, bring the window back if it is minimised, and open files only when there are some. Putting that in the delegate keeps the policy in one place, rather than spreading window handling across each listen callback. The real call site in main probably needs the same switch.

The test should first keep the existing check that a handover with files reaches the delegate, and that received ends up holding those paths. Then it should minimise the window, hand over an empty list from another thread, and wait until the window is no longer minimised. It should confirm the handover reported success and that received still has two entries, so nothing was opened.